The filled-to-the-brim test for the Kaishi (start) form checks only that text stays inside its boxes. It never checks the words a PDF reader actually finds against the rules around them. Text that sits on or just next to a rule would still pass. The test should also require every printed word to sit at least 0.3 mm clear of every rule, as the other printed forms already do.

Today the Kaishi test builds a KaishiForm on the stack and runs faults() over page 0 with the "事業主控" copy name. That check works on layout geometry only. The other form tests have a protected checkClearance that writes the document through PdfOutput and reads the words back with printtest::readPdf. It then adds the edges of framed text boxes to the page template's rules and flags any word within 0.3 mm of one. Copying that block into the Kaishi test would duplicate it, so I'm moving it into layoutcheck as clearanceFaults, taking the form and the copy name. Both test files then use one rule, and the other file loses its PdfOutput, PrintDocument and QTemporaryDir includes.

The helper builds a PrintDocument, which appends a shared pointer. So the Kaishi test has to hold its form in a std::make_shared<KaishiForm> and dereference it for faults(). The helper probably returns one fault list per page. This form has a single page, so I take front() and expect it to be empty. The failure message should print the count and each offending word, so a failure is easy to locate.